Forms ignore the mouse. Clicking a text box, check box or tab title does nothing, so users who have the mouse on have to reach each control with the arrow keys or Tab. A left press on a focusable control in the page, or in a page a tab set shows, should give it the focus the way an arrow key would. A press on a tab title should show that page, a full click should toggle a check box, and a press should place the caret in a text box.

In moveFocus, an arrow key that leaves a control first calls focus(false) on it. It then sets the neighbour as the page's active control and calls activateOuterSets. That focus handover is stuck inside the arrow-key path. Mouse routing in Page needs the same handover for an arbitrary target, so I am pulling it out into detail::takeFocus(Control&) and having moveFocus call it. The alternative is copying the sequence into Page, but then the two paths could drift apart. takeFocus has to refuse three cases: a control with no page, one that cannot take focus, and one not listed in its page. It calls focus(false) on the previous active control only when that control differs from the target. The click path cannot know whether the old control already lost focus, and the arrow path has already unfocused it.

moveFocus returns takeFocus's result in place of a bare 1, so a neighbour that fails these checks now counts as not moved. Elsewhere, Page gets routeMouse, and CheckBox, TextBox and Tabs each get a pointer handler. Tests should pin down that clicking a control deactivates the previous one and that outer tab sets become active. They should also check that arrow navigation behaves as before when every neighbour is focusable and listed.